Several case labels in the Chinese line-breaking parameterized suite (LineBreaks, instantiated as Labels) are long phrases such as "nothing_to_break_at_cuts_where_it_must". They become part of every generated test name, which makes failure output, test listings and name filters awkward to read and type. I want those labels shortened to compact names that still say what each case checks, while every case keeps the same input text, line width and expected lines, so the suite's coverage of the breaking rules does not change.

Each BreakCase carries a label, the text to break, a width (540, 700, 800 or 450 here) and the expected lines, and testsupport::CaseName() probably turns the label into the suffix of the test name. Most labels are already short, like "closing_bracket" or "ellipsis", but five read like full sentences: the comma case, the opening-quote case, the Latin word that fits beside ideographs, the over-long word that gets cut, and the run of title marks with no legal break point. Those are the ones that make the generated names unwieldy.

I'll rename only those five, keeping underscores and lowercase so the names stay valid identifiers: "comma_stays_with_char_before", "opening_quote_goes_with_next", "latin_word_and_ideographs_fit", "word_longer_than_line_is_cut" and "no_break_point_cuts_at_the_edge". Each still names the rule it pins down. I won't touch the strings, widths or expected vectors; the point is naming, not behaviour, and changing data at the same time would blur whether a new failure comes from the breaker. The other six labels are fine and stay as they are.

The labels must remain unique within the instantiation, otherwise the generated names collide; the new set has no duplicates. Anything that refers to these tests by full name, such as filter strings in scripts or CI skip lists, probably needs a look and an update, since the old names will no longer exist. No new test is needed; the existing cases keep asserting the same line splits under their new names.